When a list is scrubbed through the work database, the flags are written back to the records by their place in the list. If another program saves the list between the copy of its numbers and the write-back, with records added, moved or removed, flags can land on the wrong records. Today a text list is only checked from the start of the write-back onward, and a sheet or database table is not checked at all. Any such list should be left exactly as that program saved it, the result files should not be written, and the error should clearly say the list changed.

Right now `MarkTextFromWorkTable` takes its `fso::StampOf(target)` at the start of the write-back and hands it to `copy.RequireUnchanged`. That only catches a write that happens while the copy is being made. `FillWorkDatabase` copies the numbers much earlier, in `ScrubByWorkTable`, and the walk and `CountFlags` run after that. A list saved in that gap gets a fresh stamp, passes the check, and has its flags paired by position with records that are no longer the ones that were numbered. `MarkTableFromWorkTable` opens the source ordered by rowid and walks it with no check of any kind, so a sheet or an Access table reordered in the meantime is marked wrongly without any error.

The fix is to take the "as read" moment from where the numbers are read, not from where they are written back. I will stamp the list in `ScrubByWorkTable` just before `FillWorkDatabase` and pass that stamp through `WriteBack` into each marker. The text marker checks it on entry and also keeps the byte-level `RequireUnchanged` against the list part, so a write during the copy is still caught. The table marker checks once its recordset is open. At that point the read the walk uses is in place, and any change made before it would mismatch the flags. I also need to move the `ListFile` declaration up, because the stamp helper uses it. A real content comparison, record by record, would be more exact but costly, and the code already relies on file stamps for this. Extending those stamps is the smallest consistent step.

A database needs more than the main file's stamp. Its writes can go to the `-wal` file first, so the stamp has to include the log as well. Every open creates an empty log, the road's own open included, so an empty or missing log must count as none. Otherwise our own open would look like a change made by another program. There is a second self-inflicted write too: appending the linked table writes to the DNC database, and for an Access job that database may be the list itself. When `fso::IsSameFile` says the list and the DNC data source are one file, I take the stamp again after the link is made. That way our own write is not mistaken for another program's.

The failure message should be one shared text. The text scrub's walk already raises its own "changed while it was scrubbed" error. I will move that into a shared `RaiseListChanged`, with a fuller message saying that another program wrote the list and that the list and the result files were left as they were. In the plain text scrub the stamp should also move ahead of the backup, so the backup is covered by the same read. That is a small consistency fix in the same spirit.

A few edge cases need care. A workbook is rewritten whole by the other program, so its stamp changes even when the rows are only reordered. A text list replaced by rename, as a save-by-rename would do, also changes the stamp. The Excel path carries no log, and only the Access source looks at `-wal`. The stamp is taken after `RefuseResultFileClash` but before `names.RemoveEarlier`. A clash refusal therefore never needs it, while earlier result files are still removed before the work database is filled.

The tests should pin down that each failing case's description contains "changed while it was scrubbed", for both "Output Text" and "Output Excel". A new case should save the records in another order at the "Start to Check ..." status: a text list swapped in by rename, and a workbook with two rows exchanged. It should then assert that the file's bytes are exactly what the other program saved and that neither the ok file nor the dnc file exists.